When a Windows installer runs the signer's install step silently (the /S mode), the program still pops up a notice window, on success or on failure. The install command needs a mode that shows no window at all, whatever the outcome. Failures must still be reported on stderr so the installer's log captures them.

Today `executar`, under `Papel::Instalar`, writes any failure to stderr first and then always calls `amb.avisar` with the error. On success it skips the notice only when `--silencioso` is among the arguments. `--silencioso` deliberately still warns on failure, and the existing test case "FalhaAvisaMesmoSilencioso" pins that down. So I can't simply make `--silencioso` suppress the failure notice without breaking that contract. I'll add a separate `--sem-janela` flag that suppresses both notices, check it once before calling `amb.instalar`, and list it in `textoUso`. The stderr write stays unconditional, so a silent installer's log still gets the cause.

In this table of role cases, I'll add two rows next to the silent ones. "SemJanela" is a success with no notice and no stderr, exit 0. "FalhaSemJanela" is the install failing with "sem permissão em /x": exit 1, `erroFalha` on stderr, and an empty notice list.